Screws whose head simply sits on the flat end of the shank still go through a full boolean fuse of head and shank. Socket cap and button heads are examples, and so is a flange stacked between a hexagon head and its shank. The fuse is slow, and we already build other simple cases directly. These stacked unions should be assembled directly as well, with the boolean kept only as the fallback. The boolean-build counter also needs to be honest. Right now it is bumped whenever several items are combined, even when no boolean actually ran. That makes the statistics and the tests that check them misleading.

Today the Combiner merges runs of items. In its merge step it first tries direct builds: a pocket cut, and the union of a cross recess's blades with its notched prism. Each success bumps kernel_.counts.directBuilds. Only when every direct attempt gives a null shape does it clear tools and call Apply. CombineItems, though, increments counts.booleanBuilds up front, before the Combiner runs at all. So a combination built entirely from direct builds or cached results still counts as a boolean. It is counted a second time in spirit if the fast path fails validation and the fallback loop runs.

I am adding a further direct attempt for fuses, FuseStacked, in a new StackedSolids module. It takes the base followed by the tools in order. It returns a null shape unless each solid lies wholly above or below the ones before it and meets them in a single plane square to Z, with one footprint strictly inside the other's flat face there. Because it reports null when the case does not apply, it fits the existing chain and needs nothing special from the caller. I place it after the pocket attempt and before the cross-recess union, guarded by !cut and kernel_.direct like the others. Countersunk heads meet their shank on the cone's circle, not inside a face, so they still fall through to the boolean.

For the counter, the Combiner records ranBoolean_ just before calling Apply and exposes it through RanBoolean(). CombineItems counts a boolean build on the fast path only when that flag is set. The fallback loop always counts one, since it is always a boolean. One edge case: if the fast path ran a boolean but the result was invalid, only the fallback increment applies, which seems right. The shipped-standards test should expect two direct builds for socket cap and button screws (types 1 and 3) and one for the others. That checks both the new path and that countersunk heads are left to the boolean.